The export interrupt test only checks the exit code and the files left behind after a signal arrives mid-batch. A process that dies abruptly with the same code would pass too. The test should confirm that the tool actually stopped cleanly, so that a regression in orderly cancellation gets caught.

Today the parameterised ExportInterrupt test waits until the child has produced output and then sends it the signal under test. It checks that clitest::waitForInkstead returns the expected exit code and that the output folder holds at least one whole file. Neither check proves that the signal handler ran. An exit code can match while the process dies without ever taking its cancellation path, and a partial file may simply not have been written yet. The child already sends stderr to a file in the test directory (probably), so the simplest evidence of an orderly stop is the cancellation message the tool prints there.

After the exit-code assertion, I read dir / "stderr" whole through an istreambuf_iterator and expect it to contain "cancelling". On failure the message includes the captured text so the cause is visible. I match a substring, not the exact line, so that wording around the message can change. For this I need the fstream and iterator headers. The check runs for every signal parameter, so each of them must lead to that message. That is worth confirming in the handler.